Three UI classes — the listed-pictures decoder, the preview planner and the preview view painter — each hand-roll the same "only the latest background job counts" machinery. Each has its own generation counter, single-thread pool and destructor that cancels and waits. I want one shared helper so the three behave identically and the pattern is not copied a fourth time.

Today UListedPictures_C holds a shared atomic `latest` and a QThreadPool `decoder` set to one thread. Request bumps the counter and captures the generation along with a copy of the shared pointer. The worker compares the two before starting and between pictures, and the queued reply to `context` checks them again. The destructor increments the counter and calls waitForDone so an in-flight job stops early and is finished before members go away. UPreview_C and UPreviewView_C repeat the same pattern with `planner` and `painter`.

I'll move all of this into a ULatestTask_C member that hands each job its generation, answers IsLatest, and offers Supersede for paths with no job. That member probably needs to own the cancel-and-wait on destruction, because the hand-written destructors go away. Since the jobs will ask the member itself instead of a captured shared counter, it must outlive every job and the cleanup must block until the pool is idle. A test should pin down three things: a superseded request never calls `ready`, destroying the owner mid-decode returns cleanly, and jobs still run one at a time.